The "all" choice in filter lists is spelled out by hand on each screen: "Todos", "Todas", "TODOS". The same caption is retyped everywhere, and so are the comparisons made against it. Each screen's wording should come from one shared place, so the captions stay consistent and a comparison cannot drift apart from the caption it tests.

In this form, lotteryClassCaption returns a literal "Todas" for LotteryClass::All. Elsewhere the same kind of caption appears as "Todos" in several combo boxes. The megalistas screen keeps a file-local "TODOS" constant and also compares the selected receiver text against it. Because every screen has its own copy, nothing keeps the wording or the comparisons in line with each other. The shared scope header is the natural home, since it already serves these screens with isSubBankConsole, groupChoices and receiverPicker.

I am keeping the grammatical forms separate rather than folding them into one string. "Todas" agrees with a feminine noun, so it gets its own constant, kAllItemF, used here through an include of core/base/Scope.h. "TODOS" is probably matched against data elsewhere, so it stays as its own constant, kAllListed. Each screen keeps the exact text it showed before. A test should pin down that lotteryClassCaption(All) still returns "Todas", and that the megalistas "all" check still matches the entry it adds.